Copy to Right and Copy to Left refuse to work as soon as either pane shows a folder on another host. That leaves the compare window read-only for remote folders, even though Paste, drag and drop and Synchronize are meant to reach them too. A selected row should be copyable between a local folder and a folder on another host, in either direction. Copying straight from one host to another stays unsupported and should say so plainly. A pane whose box was edited but not yet read should ask the user to refresh first.

Right now `copyAcross` starts by calling `refusedOnHost` for both sides, so any remote pane stops the command before the preview check runs. After that it takes both tops from the text boxes with `FileSystem::encode` and treats them as local paths. It makes missing parent folders with `parents.make(fromTop, toTop, ...)`. Then it builds each `Transfer` by hand with `keepReplaced`, `journal` and `chosen`. Nothing in that path knows which side a folder lives on, so refusing was the only safe answer.

I want the pane's own idea of its folder. `paneTop` gives me that as a folder path plus an optional `FolderSide` for a remote pane. It also covers the refusals in one place: an unreached host, a box changed since it was read (the message says to press F5 first), and, when asked with `across`, both panes on hosts. I ask for the source top with `across` set, and for the target top only if the source succeeded, so the user sees at most one message. The command text, "Copy to Right" or "Copy to Left", is now computed once and reused for `recordForUndo`.

The preview check moves ahead of these lookups. When a sync preview is showing, the copy only changes the rows' action through `changeSyncActions`, and it should not be refused because a pane is remote. Synchronize checks its own folders when it runs.

Parent folders are the awkward part. `parents.make` works on local paths and records what it made for undo. It cannot create folders through a host's side. So when either top has a side, I skip it and treat the step as a success with an empty `FsResult`. Whether the remote transfer itself creates missing parents still needs a look. If it does not, a row deep inside a subfolder that is missing on the host may fail there. Another route would be to teach the parent-folder helper about sides, but that widens the change well beyond this command.

Each chosen entry now carries the source side, and the per-row transfer goes through `transferTo`, the helper Paste and drag and drop share. I pass it the target path under `toTop->folder` and the target side. For a host entry, `transferTo` takes `e.id` as the chosen identity instead of `identity()`. Here that id is left empty, so a remote source row pins no identity; I think that is acceptable because the listing's id is not at hand in this pane. The row selection, the beep when nothing is selected, and the undo journalling of locally made folders stay as they are.

A test should pin down several things. Copy to Right from a local pane to a remote one produces transfers with `sides[1]` set to the destination's side, and creates no local parent folders. Copy to Left from a remote pane produces transfers whose `sides[0]` is the source side. When both panes are on hosts, the command shows the message about not copying from one host to another and runs nothing. An edited but unread remote box brings up the F5 message. With a preview shown, the command still only changes the sync actions, even when a pane is remote.